The trailing comments on the TStation and TStationHit members in this header are aligned by hand to a wider column than the project's formatter produces. The same drift from the formatter shows up in other sources too. A formatter run over the tree should leave these files unchanged, so that real edits are not lost among whitespace-only churn in reviews.

The comments after the members of TStation (Id, Wmo, Latitude, Longitude, Elevation, State, Name, FirstYear) and of TStationHit (Index, DistanceKm) sit one or two columns further right than the formatter places them. It aligns trailing comments to two spaces past the longest declaration in each run. Nothing about the types, defaults or comment text is wrong. Only the padding differs, and that is enough to make every formatter pass rewrite these lines.

I will re-run the formatter rather than adjust the spacing by hand. That keeps the header consistent with whatever the configured style does elsewhere. It goes with the same pass over the dialog's model (one case label per line, the header-name array padded into columns), the benchmarks (short bodies folded onto one line) and the form's long argument lists, which are rejoined up to the column limit. No behaviour changes, and declarations, member order and default values stay as they are. The useful check is that the whole project still builds and a second formatter run produces nothing new.